The first-start wizard asks for the station position in signed decimal degrees through spin boxes. Hams rarely have it in that form. They write it as degrees and decimal minutes with a hemisphere letter, like "47 36.50N" and "122 20.00W". Both the wizard and the station settings dialog should accept the position the way people write it. They should show back how the text was read, and they should refuse text they cannot read with a clear reason.

Today the wizard's position page holds two QDoubleSpinBox fields, limited to ±90 and ±180 with five decimals. Store copies their values straight into the form. The only way to enter a western longitude is a minus sign, and the page text has to explain the sign convention. I want plain line edits whose text goes through a shared position reader, which the wizard source would include as geo/PositionInput. It should take "47 36.50 N", "122 20.00W", packed forms such as 4736.50N, degrees-minutes-seconds, or signed decimals. A "Read as" label under the fields updates on every keystroke. Store hands both texts to the form's TakePosition and keeps the reason it returns as the problem.

Keeping the spin boxes and adding a parser next to them would leave two sources of truth. So the text field is the only input. When the form already has a position it is pre-filled through ShowCoordinate. It stays empty when latitude and longitude are both zero, so a never-set 0,0 does not look like a real position. A letter that belongs to the wrong axis, such as N on a longitude, must be refused with a message that names the field, the text and the letter, and the read-back should suggest how to write it.

In the test I type the Seattle position and check the read-back "47°36.50′N 122°20.00′W". The stored values should be near 47.608333 and -122.333333. I also check that "122 20.00N" makes Store fail, with the Longitude problem and a "write it as" hint in the read-back. The station settings dialog gets a one-line position field that fills the degree, minute and second fields. Apply refuses that field when it cannot be read, and nothing is taken.